Text drawn into a short line loses its descenders. In the editor's 12-pixel info lines, the letters g, p, y and the underscore come out cut off at the bottom, because the capitals are centred vertically and the descent does not fit below them. Descenders should show as far below the baseline as they do in freely drawn text, while the capitals stay inside the line. Separately, a view that is redrawn in strips should look the same along the strip edges as it does after a full redraw.

Today drawString places the baseline at the cap-height-centred position, snapped to a whole surface pixel, and then clips to rect. With Arial 12 in a 12-pixel line, the centred baseline leaves less room below than the font's descent, so the clip cuts the descenders. I want to read cairo_font_extents as well and compute the lowest baseline that still fits the descent above rect.bottom. I floor it in surface pixels, through offset_ and scale_, so the glyphs stay crisp. The baseline moves up to that point only when it currently sits lower, and only if the capitals still fit, meaning lowest minus cap_height stays at or below rect.top with half a pixel of tolerance. Otherwise the centred placement stays. Lines that are tall enough keep their current placement.

A test should draw "Hgpy_" freely and inside a 12-pixel rect. It should check that the descender depth below the H's baseline matches and that the top ink does not rise above the line.

The second problem is that cairo shifts shapes cut by a clip edge by a pixel, so a strip redraw of the soundfile view, such as the play position's, does not match a whole redraw. I add a scoped helper on the context. It saves state, clips to the whole view, pushes a group, and when it ends pops the group to the source, restores the original clip and paints. The soundfile view uses it when its sound is ready and its clip is not the whole view. Per-segment over-drawing and the frame's modal-over-focus ordering change alongside this.